The source formatting is uneven across the code. Trailing comments are aligned to different columns, and some declarations wrap while others of similar length do not. The same goes for short switch cases and short function bodies. The wanted result is one consistent, automatic style throughout, so reviews stop arguing about layout and future changes don't produce whitespace noise.

In this header the trailing comment on DirEntry::name is pushed out to line up with the comments below it. The ReadWholeFile declaration is wrapped onto a second line. Other files show the same drift: hand-aligned comment columns, single-line case labels, and short bodies wrapped by hand. The cause is that nobody applies a formatter. Each author lines things up by eye, at whatever column width they have in mind. Fixing only this file by hand would not hold, so I want the whole tree run through one formatter configuration with a longer line limit. That joins the ReadWholeFile signature onto one line and re-aligns trailing comments per consecutive block. DirEntry::name gets its own column because the uncommented nameConverts line after it breaks the block.

The change has to be whitespace-only. Nothing in the declarations, defaults or comment text may change. This matters most in the switch statements, where cases like ExportClipboard fall through into ExportBrowser. No new test is needed. The existing tests, which include one whose comment column changes, should build and pass unchanged, and that shows behaviour is untouched.